Producing NHTSA-style flat values records for batches of VINs now goes through a full decode result per VIN, only to throw most of it away. That per-VIN decode and allocation work is wasted. I want the same records, with the same elements, order and model year, at lower cost.

Today the values layout gets a `DecodeResult` from `decode_full` and reads its elements' value and attribute-id views directly from it while writing. `decode_passes` also builds a fresh `PatternScan` on every call, which is a hash map of vectors per VIN. I'll add an engine entry that runs `decode_passes` and then hands each output element of the chosen pass to a visitor, through `visit_outputs`. It recycles the item list into the scratch and returns the chosen pass's model year. The records layer can then keep only the elements it wants, and `decode_json_view` has to wait until its gathered list stops growing before taking views, because inline texts move when the vector reallocates. The scan itself will live in the thread's scratch and be cleared at the start of each decode, so its capacity carries over between VINs.

The cleared scan is the edge case. Nothing may leak from one VIN to the next, so I call `clear()` before any pass runs. Callers of the batch writer have to move to the new `RecordWriter` signature, which takes the VIN and caller year. A test should check that `decode_json_view` gives byte-for-byte the same output as `json_view(decode_full(...))` across many VINs decoded one after another on one thread. That includes multi-valued elements and caller-year overrides.